The nvxmake sources use two-space indentation and let lines run past the width the rest of the project keeps to. That makes them look out of place and adds noise to reviews. They should match the project's usual style, with no change in behaviour.

This header declares the nvxmake Mode enum and the MakeOptions and ParseResult structs: mode, the synthetic size, source, output, the optional magnification and mpp, tileSize defaulting to 256, quality defaulting to 90, seed defaulting to 1, label and preview files, and threads. Its members are indented by two spaces. The option parser, the slide maker and main use the same indentation. Several of their lines are long, such as the openSource dispatch, the JPEG size check in storeFile, the threads fallback in makeSlide and one usage-text line. So the tool reads differently from code laid out with four-space indents and a narrower line limit.

I am re-indenting to four spaces and wrapping the long lines, not changing any logic. In this header only the indentation moves. Member names, defaults and trailing comments stay as they are, so other code that uses these structs needs no change. Where I split the usage string, the two adjacent literals join back into the same text, so the help output does not change. I will reindent the other nvxmake files the same way. There is no behaviour to test beyond a clean rebuild and the existing tests still passing, so new tests would add nothing.